The display test files each carry their own private copy of a helper that builds a fake numbered output: DISPLAY<n>, "Test Graphics", a monitor with Display ID MON000<n>-DISPLAY<n>. The copies have already drifted. One takes a separate current and registry mode, and the other derives the current mode from whether the output is attached to the desktop. I want one shared way to build these fake outputs that every display test uses. That way the fixtures can't drift further, and a new test doesn't need to paste the boilerplate again.

Today the capture-arrangement tests define a local `output(n, name, flags, mode)` in their anonymous namespace. It fills a `FakeOutput` with device name `\\.\DISPLAY<n>`, device string "Test Graphics", the given state flags, and a `FakeMonitor` whose interface path embeds `MON000<n>`. It sets `current` only when `flags & kOn`, and it always sets `registry` to the mode. Another test file has a near twin with a different signature, taking an optional current mode and a registry mode separately. Both files need `FakeMonitor` only for this helper.

The cause is simply that each test file grew its own fixture builder. Keeping two copies means the Display ID format and the "on means it has a current mode" rule can quietly diverge. The expected command strings depend on that format, for example "id:MON0002-DISPLAY2". I want a single definition next to the fake platform, declared in the testing header with a comment that says what it builds. Then every test file can use it through `using testing::numberedOutput`.

I'll adopt the simpler four-argument shape from this file rather than the one with separate current and registry modes. The other file's `desk()` fixture probably fits it without loss. Its on outputs pass the same mode for current and registry, and the off side panel passes `std::nullopt` with a registry mode. The shared rule derives exactly that: current is set when attached, and registry is always the mode. So the other file's fixtures keep the same data. The shared helper tests `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP` directly instead of the file-local `kOn`. That is the same bit, so primary outputs (`kMain`, which includes it) still get a current mode and `kOff` outputs still get none.

The edge cases are the ones the tests already exercise. Off outputs must have no current mode but keep a registry mode, since "every display off" must still refuse with "no display is on". Mirrored outputs share an origin and must still come out as a `+`-joined id. The far-away display must still produce the message about (40000,0) beyond -32768 to 32767. None of these depend on the helper beyond the current/registry rule, which stays the same.

Beyond moving the definition, I need to rename every call site in this file from `output` to `numberedOutput` and drop the now-unused `FakeMonitor` using-declaration. The longer name pushes some initializer lines past the width limit, so a few case lists have to be rewrapped. The other test file gets the same treatment, collapsing its separate current and registry arguments into the single mode. The declaration goes into the testing header and the definition into the fake platform's source, outside its anonymous namespace, so it links.

The tests themselves should pin down the same things as before. The captured command lists the main display first with the exact ids, resolutions, rates and origins. Each arrangement round-trips through the executor back to the same arrangement. The all-mirrored case still yields the mirror switch. The refusal messages still hold. If the shared helper got the Display ID format or the attached rule wrong, these expectations would catch it immediately, so no new test is needed for the helper itself.